The CLI `report` command sets up its own Qt application, builds a PDF printer chooser inline and checks afterwards whether the file was written. Other CLI commands that also write PDFs without a dialog would have to repeat all of this. The PDF-output plumbing should be shared, so `report` keeps its behaviour but no longer carries that setup itself, and a new PDF command can reuse it.

Today `Report` reads the record file, calls `PrepareQtPlatform`, and builds a `QGuiApplication` from a fake argc/argv with the name "vark-cli". Its `printDialog` hook returns a `PdfFileChooser` for `out`, using `Letter` when the size is "Letter" and A4 otherwise, and keeps the chooser's `written` and `failure` shared pointers. After `PrintReport`, any hook message is returned through `Fail` first. If nothing was written, it fails with "cannot write " plus the path, with the error text appended when there is one. Otherwise it returns `kExitOk`. None of this is specific to the test report. It is just "render to a PDF file without a dialog", and a second command wanting it would copy the Qt bootstrap and the written/failure bookkeeping.

I'll move that into a small object built from the output path and page size. It owns the Qt application for as long as the command runs, hands out the chooser hook, and has a `Finish` that does the written/failure check and returns the exit code. `Report` then only wires the message hook and the object's chooser hook, and keeps its message-first ordering. The Qt headers and the qt_page_surface include leave this file. A test should pin down that a failed write still yields the "cannot write OUT" message with the error appended, that "Letter" picks Letter and anything else picks A4, and that a hook message still takes priority.